When a master dataset is closed (the plan closing, the program ending), its linked details keep their pending edits or inserts. Those detail rows are not cancelled with BeforeCancel/AfterCancel the way a dataset's own Close treats its pending row, and they could end up posted, or a post rule could refuse them on the way out. Closing a master should cancel its details' pending rows first, with their cancel events, never post them, and never be refused.

Today Dataset::Close handles only its own pending row. If the state is Edit or Insert it calls Cancel, swallows SilentAbort, keeps any other error to rethrow once the dataset is closed, and then calls dropPendingRow. It never looks at datasets that follow it through a DataSource. Once the master is inactive, a detail's pending row sits under a master row that is gone. Whatever path later ends that row may post it, and a BeforePost rule that throws would then refuse a close that must not be refusable. I'll move the cancel logic into a private helper, cancelForClose, that returns an exception_ptr instead of throwing. It walks sources_ and their Links(), and for each active detail::MasterLink it calls the detail's cancelForClose recursively before cancelling its own row. It iterates over copies of the lists because cancel events may change them. Only the first error is kept. Close calls the helper and still rethrows at the end.

Because Close can now pass on a detail's error, TMastData::CloseConn should close every dataset and the connection no matter what, then rethrow the first error. Its destructor has to swallow that error. The test should cover a detail with an Edit pending and, in a second round, an Append pending, a BeforePost that throws, and a master Close. It should check that the Close does not throw, that BeforeCancel and AfterCancel come first, that BeforePost is never called, that the detail is in Browse with no rows, and that the stored data is unchanged.